Every menu item of the main window needs its own member in the menus struct, even when only one handler ever touches it, and the menu tree is built by hand in code. That makes the menus hard to check against the design documents, which describe each menu as a table of items, captions, shortcuts and design states. The menus should come from a single table that mirrors that design. An item should be reachable by its object name without a dedicated member. An item should also be able to follow more than one command group, so enabling or disabling a group stays correct.

Today the menus struct holds the QMenu pointers and a QAction member for every item. The static create builds the whole tree in its design state. group(CommandGroup) returns the items of a group, and enable switches them together. The header pulls in QString although it does not need it. The cost is that each item, however minor, is a public member. The group lists probably live in hand-written code beside the build, so the design and the grouping can drift apart. I want create to read one menu table (MenuTable.cpp) and, as it builds, record each item that follows a group. The record pairs the item with the set of groups it belongs to and keeps menu order, so group() and enable() can answer from it.

For the set I use a small constexpr class over a std::uint32_t, with one bit per CommandGroup and an operator| so the table can say LockedWhileEncoded | WholeText. That needs cstdint instead of QString. I prefer this to one item per group entry: an item in two groups then appears once in the table. An edge case is that the shift only works while CommandGroup has at most 32 values, and that still needs a look. Members stay for items that other code uses widely. The rest are found through a lookup by object name, which walks the stored menu bar. Several names carry Slovak letters (mnuZakódovať, mnuDátum and others), so the const char* name must be read as UTF-8. An unknown name ends the program at once, so a misspelling surfaces on the first window test instead of as a silent null.

The test fixture should compare the built tree item by item against the design tables. It should check captions, shortcuts, separators, submenus and the checked or disabled state. A test should also confirm that an item in two groups is returned by both, in menu order, and that enable() switches every item of a group.